Compiling a table, or dropping one of its constraints from the table window, runs DDL while the execution dialog waits on the caller's stack. Nothing marks the table window or its session as busy during that time, so either can be closed or torn down underneath the running work. Both should be held busy until the compile finishes.

Right now TfrmTable::Compile and TfrmTable::constDelete build a bare DialogCompileHost and pass it to CompileTable or DropTableConstraint. The host is about to gain Session and Owner fields. Its Run is to open a work scope around RunDDL, and its Work is to pass both fields to RunWithCancel. Both fields default to null. So unless the table window fills them in, its compiles stay invisible to the busy tracking, while the object-list paths will be covered. The fix is to set Session to the session the statements run on and Owner to this window. In Compile that session is s. In constDelete it is the object list's Session(), because the drop runs through the list. I will not build a scope by hand in each caller. Letting the host carry the fields keeps every compile path the same.

A test should start a compile or a constraint drop from the table window and check two things while the execution dialog or the cancelable work is running. First, that the window counts as busy. Second, that the session counts as busy. Once the call returns, both should be free again.